A plain read through an index (a seek followed by a read, a step followed by a read, or a read at the cursor) compares the record it returns with the key of the tree's entry. This check has to work the same whatever index context the caller already holds: none, another index's, or this same index's. When a record was changed without going through the index, the read should still return it, show message 162 and mark the index for a rebuild. The caller's context must be exactly as it was afterwards. Counting inside another opening's context must also leave that context intact.

Today `CheckReadAgainstEntry` always builds its own `IdxKontextObj` for the current index before it compares the record with the entry under the cursor. `SeekKey` likewise opens its own guard around building and searching the key. The index counting walk does something similar: `IndexCountWalk::First` and `Next` each create a guard for the length of one step and drop it again. So every layer sets up and tears down the context on its own, even when the layer above has just set up the same one.

This matters most when the operation that positioned the cursor already holds the index's context. The check should then read the entry under that context as it stands, with its slot, its last compare and its valid flag. Setting up a fresh context inside it probably does not give the same view. I also want it clear who owns the context at each level, so that nothing the caller holds is changed when the read returns. Across the count walk, context setup is repeated on every step, and nothing ties the walk's end to the access being given back.

Making the nesting more robust would keep the redundant setups, and the check would still not see the state the seek left behind. So I take the other route: every function that needs the context uses the one that is already current for its index, and sets up its own only when no such context is current. In `CheckReadAgainstEntry` this means an optional guard that is created only when `storage::CurrentIndexContext().idx` is not this index. If the caller holds another index's context, or none, the check makes its own, and the destructor restores what was there before. If the caller holds the same index's context, the check reads it as it stands and leaves it alone. The existing early returns stay as they are: no key builder, selection state of 2 or more, no cursor cluster, a pending reseek, and a context that is not valid.

This shifts duties onto callers. `SeekKey` stops creating a guard, so `Index_Seek` has to hold the context around its call. The other callers of `SeekKey` still need a look to make sure each of them holds one too. For the count walk I let it keep one context across First and Next. It takes a new context when it holds none or the current context is not for the current index, and drops it when a step reaches the end and again in `GoFirst`. A small scope object in `Index_GetSatzZahlWith` and `Index_CountWithProcWith` ends the walk before the held access is released, so the context never outlives the access that backs it.

One edge case is a context held from outside that belongs to another index or another opening. The count runs under the other opening's context, and once it returns that context has to be current again with its fields unchanged. Deep nesting of accesses on two tables is another. Its frames must grow correctly, each end must close its own open, and a forced end of one table must leave the other's nesting intact.

The main test has nine cases: the three plain reads, each combined with three outer states. In each case a record is changed behind the index. The read must return the changed record, show a box containing "#162[NAME|", and set `damaged` to 1, where it was 0 after the positioning seek. Every field of the current index context must equal what it was before the read. After the outer guard is released there must be no current context. Reopening must leave the indexes consistent with the records.